The ui folder holds every widget header side by side: dialogs, skins, keypad parts and the rest all in one flat list. That makes the folder hard to scan and hides which widgets belong together. Group them into subfolders by area, keeping every include and comment path accurate.

This file is the command table for the calculator window. It includes AboutBox, HighContrast and QuickHelp straight from ui/, and its header comment points readers to ui/Keypad. Once those headers sit in area folders, the includes become ui/dialogs/AboutBox.h, ui/dialogs/QuickHelp.h and ui/skins/HighContrast.h, and the comment should name ui/keypad/Keypad. StackList stays at the top of ui. I re-sort the include block so the subfolder paths come after the plain ui/ ones, as the other files do.

I could put the ui folder on the include path so the bare names still resolve. That would hide the new grouping and would risk two headers with the same name clashing. Explicit paths are clearer. The other shell and ui sources need the same treatment. That includes GlyphList, which moves from toolbox into ui/glyphs, and the build lists of sources probably need updating too. The check is simply that everything compiles and no comment still names an old path.